When the sheet folder holds anything besides device sheets, the device's own sheet may never be found. A subfolder named like a sheet, a malformed XML file, a saved configuration, a broken link, or a root missing `type` or `version` makes the load fail at that entry, so sheets later in name order are never reached. Every device is affected by one stray file. Each entry that is not a sheet should be passed over, with one log line naming it and why, and the search should go on to the sheets after it.

Today LoadSheet walks the candidate files in name order. For each one it calls loadFromFile on the shared XML_Sheet, takes the root and reads `type` and `version` through AttributeText. Only then does it check isEmpty and compare the two values with the device's. Whatever throws on the way ends the whole load. The existing test, AFileThatDoesNotLoadStopsTheSearch, pins exactly that. A malformed b.xml throws as soon as no earlier file matched. So does a directory named b.xml, and so does a root with `type` but no `version`. The only entries kept out are the ones SheetDirectories::candidates filters with IsSpecialFile: things that exist but are neither a file nor a directory, such as named pipes.

That filter is partial. A broken link does not "exist" to QFileInfo, so it passes the filter and then fails to load. A directory passes too. A saved configuration carries its identity on a DEVICE element, not on the root, so its root has no `type`. All of these are ordinary things to find in a folder people drop files into, and each one stops the search. I also dislike that the filtered pipes vanish without a trace.

I plan to move the decision to one place. A helper in LoadSheet reads the file, refuses an empty document, and requires both attributes on the root, throwing an Error that says why. The loop catches only Error, logs "Soubor '…' není list, přeskočen: " followed by the reason, and continues. Emptiness is now checked before the attributes are read, and BuildSheet gets the document element again after a match. With that in place, the special-file filter in candidates goes away, so one rule covers every entry. That only holds if loadFromFile never blocks on a pipe and never reads /dev/zero through a link for ever. It has to refuse non-regular entries without opening them, with a reason containing "nelze přečíst". I still need to look at TXMLDocument and make sure it does this for directories, pipes, device links and broken links alike.

Edge cases: a root with neither attribute reports `type`, because that is checked first. A root with `type` alone reports `version`. A malformed file reports whatever the parser says. If nothing matches, the load no longer throws from the loop; what happens after it stays as it is. I catch only Error, so a genuine bug elsewhere still surfaces.

The test gets rewritten to show the search going past all of this. The entries are a directory a.xml, malformed b.xml, a saved configuration c.xml, and d.xml with only `version`. On Unix it also has a pipe 0.xml, a link 1.xml to /dev/zero, and a link 2.xml to a missing file, all before a real sheet e.xml. The form from e.xml must be registered. Each skipped entry must have its own info line with the expected reason; b.xml accepts any reason. The "Nalezen soubor" line for e.xml must come right after the skip lines, at index 8 with the Unix extras and 5 without, since one line precedes the entries.

A second phase removes e.xml and rewrites d.xml with only `type`. The load must then complete with an empty registry and log the missing `version`. Sorting is case-insensitive by name, so the digit-named entries come first, which is why the index differs by platform.